Things off the main thread, such as a music stream reaching its end on its own thread, have no way to tell the game loop. The game only learns of events through the window's polling. Such code needs a way to queue an event that the window then hands back like any input. There should be a test that proves the event comes back.

Today the SDL window's Translate only turns SDL's own event types (key, mouse and the like) into Input_Event. A music stream running on its own thread cannot tell the game that it has finished, because the loop only sees what Poll_Event returns. SDL's queue already accepts pushes from any thread. So I will ask SDL_RegisterEvents for a single user event type, kept in a function-local static so the number is handed out only once. A free function pushes an event of that type with the Input_Event_Kind stored in user.code. Translate then checks for that type before its switch and gives back the kind as is. I chose this over a separate queue of our own with locking, because that would need a second poll path.

There are two edge cases. SDL_RegisterEvents can return (Uint32)-1 when it runs out of types, and SDL_PushEvent can refuse the event. In both cases the post reports false, so callers can see it failed. The header needs a declaration with a short comment. The old Letterbox and To_Target code moves out to a letterbox header at the same time. The test should post Music_End and then drain Poll_Event. Other events may come out first, so it only asserts that Music_End is among them, not that it comes first.